In the web build, pictures are always shown from their 1x files, so on high-density screens backdrops, picture boxes and images look blurry. Where the page carries a sharper 2x file for a picture, the browser should show that one on dense screens, at the 1x picture's size.

Today the page interface to the browser can decode a picture from bytes with page_picture. The web window passes WebPicture::handleOf(pictures.picture(...)) for the backdrop, picture boxes and images, so it always uses the 1x decode whatever the screen density is. The cause is that the C++ side has no way to learn the device pixel ratio. It also cannot fetch a 2x file the page holds beside the program. And once it has that file, it cannot tell the browser to lay it out at the 1x size.

I am declaring three imports. The first fetches and decodes a named 2x file ("name@2x"), or returns -1. The second sets a picture's CSS size. The third reports devicePixelRatio multiplied by the page's display scale. The window then asks pictureScaleFor whether scale 2 applies. If it does, it uses the runtime's cached 2x handle, which it sizes to pictureInfo's width and height. If no 2x file exists, it falls back to 1x. The JavaScript side must implement these imports. A test should pin down both the fallback to 1x and the CSS size applied to the 2x picture.